Our CheckBox wrapper's programmatic setter also fires the box's onClick handler. Because it looks like the plain Qt setter, callers cannot tell that handler logic runs. We want the name to make that side effect obvious at every call site, as our Edit text setter already does.

Today CheckBox offers a setChecked that, judging by its test, runs onClick only when the state actually changes. Setting true twice and then false twice logs just "on" and "off". An exception thrown from onClick propagates, the box stays checked, and no dialog is shown. The form code leans on this everywhere: restoring step defaults, loading a viscosity program, selecting a grid cell and applying a field verdict all toggle use_temp_setPoint, CheckBox1, CheckBox2 or Savetopath_ChckBx and expect the handler to follow. The trouble is the name. It reads like the inherited Qt setter, so a reader cannot see that handler code runs, and probably cannot tell which method a given call resolves to.

I will rename it to match Edit's setTextAndRunOnChange convention and leave its behaviour as it is. A flag argument or a separate quiet setter would still leave the misleading plain name. Every caller has to move over, in production code and in the tests that drive the form, including the header-editor check in this test. The CheckBox unit test should keep pinning down that onClick fires only on a real state change and that an exception from it still leaves the new state in place.